The pattern grid in the liquid dialog does not show its columns at a proper width. Each column is sized by a fitting pass only after the dialog has already been laid out, and the row-name header is not wide enough for "検討ケース". The aim is a grid that shows its single row and all four columns at once, with no scroll bars, and a dialog already sized to hold it when it first opens.

Today `ShowStage` calls `adjustSize()` and then `GridFitColumnWidth(m_pattern, false)`. The columns therefore change width after the dialog has already taken its size, and nothing ever tells the layout how wide the table wants to be. The result is probably a cramped or clipped grid with a scroll bar, and the vertical header may cut off the row label. The height is already pinned in `Build` from the header and one section, so only the width is the problem. I want the width settled in `Build` too, so `adjustSize()` can see it.

I am setting fixed widths of 96, 72, 56 and 56 for the four columns. The vertical header gets a minimum width of the font advance of "検討ケース" plus 16, which covers any font. The table's minimum width is the sum of all that plus the frame and a small margin. With the width and height both accounted for, scroll bars are never needed, so I turn them off in both directions. This fits the fixed widths the sibling dialogs now use in place of `GridFitColumnWidth`. A test should check that every column and the row label show in full on the first show, with no scroll bar.